Each page's queue of waiting messages has its own size limit, but nothing limits them all together. With many sessions, each can hold its full allowance of large file messages, so the child's memory can grow far beyond what anyone expects. Stalled or abandoned event streams can also pile up without end.

I want one overall cap on waiting messages across all pages. When it is exceeded, the oldest messages are dropped, whichever page they belong to. The cap should be settable with `--backlogbytes=N`. I also want a limit on how many event streams can be open at the same time.

Today `append` pushes each event onto one session's `Backlog` and adds its size to `BacklogBytes`. It pops from the front while the session is over `mLimits.BacklogEvents` or `mLimits.BacklogBytes`, and it always keeps at least one event. That bound is per session only. Idle sessions are dropped only beyond `Sessions`, and an event published to every page is appended to every session. So the worst case is roughly the session count times the per-session byte allowance. `append` also copies the whole payload into `session.SystemData` for every session that receives a system-data event. That is a real string copy per session, even though the event's `Data` is already shared through a pointer.

I want a total that counts each payload once, however many backlogs hold it. Summing every session's `BacklogBytes` would count a broadcast event once per session and trim far too early. Dropping whole sessions would discard much more than needed. So I'll keep a map `mHeld` from event id to its byte size and the number of backlogs holding it, plus a running `mHeldBytes`. The first backlog that takes an event adds its bytes. Each removal goes through `release`, and the last one subtracts the bytes and erases the entry. `SystemData` becomes a shared pointer to the event's data, so it no longer copies. A trimmed system-data event also keeps the session's system data alive, outside the total.

`trimTotal` runs after publishing while the lock is still held. While `mHeldBytes` exceeds `TotalBacklogBytes` and more than one event is held, it takes the smallest held id. Backlogs are in id order, so that event can only sit at the front of any backlog holding it. It drops it from `mUnaddressed` and from every session. If the id is still held afterwards, the bookkeeping is off, so I return rather than spin. Keeping the last event means the newest one survives whatever its size, matching the per-session rule. A page resuming after dropped ids still works, because `WaitForEvents` finds the first event after `afterId` with `upper_bound` and simply gets what remains.

Every place a backlog vanishes must release its events first, or `mHeldBytes` drifts upward. That covers the per-session trim (`dropOldest`), `dropIdleSessions` before `erase`, and the reset of `mUnaddressed` in `sessionFor`. That reset currently just assigns `Session()`. The new session has already appended those events and taken its own counts, so `forget` then releases the unaddressed counts. The totals stay right.

For streams, a subscription needs a way to end its own waits. `Cancel` sets a flag under the hub mutex and notifies. `WaitForEvents` treats that flag like shut-down and returns nullopt. The event stream keeps weak pointers to open subscriptions, oldest first, and cancels the oldest when a new one would exceed `maxStreams`. In `main`, the `--backlogbytes` option feeds `TotalBacklogBytes`, and the option parser must accept it and reject repeats and non-positive values. Constructing the servers is wrapped so that a constructor error is reported through `fail`. Whether anything there newly throws still needs a look.

Tests should cover several cases. A broadcast event is counted once against the total. Exceeding the total drops the globally oldest events across sessions, including unaddressed ones. A single event larger than the total is still kept. Dropping an idle session, and moving unaddressed events into a new session, leave the held bytes consistent. System data survives trimming. `Cancel` wakes a waiting call and makes later calls return nullopt. A resume from a trimmed id returns the remaining events.